The file system layer can list folders, read files and delete things, but it cannot create anything. Work that has to lay files back down cannot be built on it, neither on Windows nor in tests. That includes writing a new file, making folders, moving an entry into place, and restoring each entry's created, accessed and written times and its attributes. Please add these operations to the layer. They must never overwrite something that already exists. A write must report success only once the data is really on the disk, so that a full disk or a failed flush is noticed and not silently lost.

Today the Win32 side of the layer only opens existing files. `openForReading` wraps a `unique_file` handle in a `Win32FileReader`, and the other members list or delete. The shared interface has gained a writer type, a times struct, and six new pure virtual operations. The fake already implements them. `Win32FileSystem` will not compile until it implements them too, so the work is mostly mapping each contract onto the right Win32 call.

For the writer I follow the reader's pattern. A small class holds the handle, and `createFile` opens with `CREATE_NEW` and no sharing, so an existing file makes it return null rather than be replaced. `WriteFile` takes a `DWORD` count, so I write in pieces of at most 0x40000000 bytes and treat a short count as failure. The interface says a full disk shows up as `false`. `commit` must flush and close and report both. I compute the flush result first, then close the released handle in every case. Releasing it means the destructor does not close it a second time. A writer dropped without `commit` simply lets `unique_file` close the handle. That leaves whatever was written, which matches the interface comment and the fake, which also keeps partial content.

I could reach for a C++ stream or a copy API, but neither gives me "fail if it exists" plus an explicit durable flush with a clear result. Staying on raw handles keeps the no-throw contract. `rename` uses `MoveFileExW` without the replace flag, so an existing `to` makes it fail. It also leaves out copy-allowed, so it stays within one volume. I add write-through so the move is durable like the file contents. `createFolder` is a plain `CreateDirectoryW`, which already fails when the folder exists or its parent is missing, as the interface asks.

Times need a handle on the entry itself. I open with backup semantics so folders can be opened at all, and with the reparse-point flag so a link's own times are read and set rather than its target's. Full sharing avoids tripping over other open handles. `FILETIME` is split into two `DWORD` halves, so two tiny helpers convert to and from the 64-bit count in 100 ns units that `FileTimes` uses. `setAttributes` passes the value straight to `SetFileAttributesW`.

Tests on the fake pin the contracts that callers will rely on. `createFile` refuses an existing path, `rename` refuses an existing target, and writes beyond the set free space fail. Times round-trip exactly, and content written can be read back. On Windows it is worth checking that times round-trip on a folder and on a link without touching its target. A write larger than one chunk should also arrive intact.